Answering each poll is slower than it should be. The address bytes the engine sends round the current object through an out-of-line call every time. That rounding should cost no more than it needs to on this frequent path. Results and the "Overflow" failure must stay exactly as they are.

Today TryRoundToLong is only declared in the header and defined beside RoundToLong. SendAddress calls it once for each address byte, high and low, so every byte pays a call across files that the compiler cannot fold into the engine. The body is small. It rounds with RoundHalfEven, checks the result against INT32_MIN and INT32_MAX, and returns a StepResult. I'll move that body into the header as an inline function and delete the out-of-line definition. RoundToLong keeps calling it and throwing through ValueOrThrow. This fits the other work on the same path, where StepResult, TryOutput and the engine's per-byte answer are being made cheaper. I prefer it to relying on link-time optimisation, which the build may not use.

The condition is written as a negated pair of comparisons, so NaN still fails with "Overflow". I'll keep that form and not "simplify" it into an ordinary range check. The header now uses INT32_MIN and INT32_MAX itself, so I still need to check that it includes <cstdint> directly. RoundHalfEven is declared just above, so the inline body can see it. Tests should pin half-even rounding at .5 cases and values exactly at both 32-bit limits. They should also check values just beyond the limits, NaN, and that RoundToLong still throws StepError("Overflow").